Several trailing comments in the fee-slip tmux test sit in a fixed column that is wider than the formatter would choose, and neighbouring fee-slip sources have the same kind of drift. The code should match the project's formatter output so formatting checks pass and later edits stay free of whitespace noise.

In the menu-driven test for payee slips and the remittance file, the keystroke calls for the CPF choice, due date, proposed fee, document number and offered nosso número all push their trailing comments out to one hand-padded column. The formatter aligns trailing comments only within a run of consecutive lines, and the ASSERT_TRUE(WaitFor("150,00")) line splits that group in two. So the first pair of comments should sit two spaces after the longer "20072020 Enter" call, and the second trio two spaces after the "1 Enter" call.

I am only adjusting whitespace here. I am not changing any key sequence, wait string or assertion, so the test does exactly what it did before. The same formatter pass re-wraps long calls and realigns comments in the slip dialog, the declaration header and the related unit tests, and those files change with this one. There is no behaviour to test. Running the formatter again should change nothing, and the existing suite should still pass unchanged.